The wallpaper program's core class is called WallpaperSession, which mixes it up with the D-Bus session bus and with "session" as a word. The code's own comments already call it "the core". Rename the class so its name matches that role. The core must behave exactly as it does now, and every caller, test and benchmark should use the new name.

The object built from the services and handed to frmMain is documented as "the core" in CoreServices, and the test fixture comment says "A new core over the services". Yet the type is WallpaperSession, and ControlBus talks about both the session bus and "the session's actions". I am renaming it WallpaperCore, with the header becoming main/core/WallpaperCore.h. Keeping the old name and correcting the comments would leave that ambiguity in place, so the rename is the cleaner fix. The list model header also moves to PictureLibrary.h, and frmMain and the bus test include it from there.

In this benchmark only the include and the constructed type change. The local variable can stay named `session`, since it is just a local. Elsewhere ControlBus::attach, its accessor and its member become core, the MenuCommands constructor and comments follow, and the fixture's makeSession becomes makeCore. No behaviour changes. The check is simply that all tests and benchmarks build and still pass unchanged.